After a section ends and the view's saved camera, name and construction plane are restored, the saved state stays on file. The next section on that view then restores the old pre-first-section state instead of the view as it stood when the new section began. Each section should start from the view's current state.

In OnDataIdle I walk m_savedViews, and for each entry with m_bRestore set I clear the flag and put back the viewport's name, camera and construction plane. The entry stays in the map, though. The code that saves a view when a section starts probably skips views that already have an entry, so a second section never records the view as it is then. When that section ends, the user gets the state from before the first one. The fix is to drop the entry once it is restored. Clearing fields or adding a "stale" flag would leave the save-once logic guessing, and erasing matches the meaning that there is nothing left to restore.

Erasing inside a range-for invalidates the iterator, so I switch to an explicit iterator loop and advance with the return value of erase. I copy the state out first, because the reference dies with the entry. Entries marked for restore whose view no longer exists are erased as well, which avoids keeping those dangling view pointers. The test should check that the map has no entry for the view after Idle, replacing the old check that the flag is false, and that the name, camera and plane are still restored.